The date range fields in the report filter panels are sized inconsistently. The expenses report forces its own width on its "from" and "to" date editors after construction, and the prizes report sets none. Both reports should size their date editors the same way, so the filter rows look uniform and dates stay readable.

At the moment the expenses report constructor sets minimum widths after the fact. It loops over cbKarvonel, cbClient and cbChargeType to give them 150, then loops over eDatefrom and eDateto to give them 105, and then calls SetPeriod with this month. The prizes report creates its own TDateEdit pair with no width at all. So the date field width depends on which report you open, and the value 105 lives in a loop away from where the editors are built.

I want the width set where each date editor is constructed. In the prizes report that means 110 on eDatefrom and eDateto right after creation. In the expenses report I drop the after-the-fact date loop. Where its date editors are built probably needs to apply the same width, and I still need to check that. Once the loop is gone, this file no longer uses TDateEdit, because the static_cast to QWidget needed its full type. So the date_edit.h include can go. The combo box loop stays as it is. A test should check that both reports' date editors end up with the same minimum width.